Search results in a book only land on whole pages. A hit on an API entry such as os.path.join in a long reference page shows the page title and a snippet from the top, not the entry itself. Navigation bars, which every page repeats, also count as page text, so their words match everywhere. Hits should be able to point at named places within a page, titled by the text they name. Navigation should be left out of what is searched.

Today the HTML reader turns a page into a title, its headings and a body. Elements like <nav> are only block boundaries, so a site's navigation ends up in every body. Nothing records where an id or anchor sits, and the snippet code can only cut from the start of the body. I want the parsed page to also carry its anchors, each with a name, a label and a byte offset into the body. I also want the link text ranges and the first h1 as a main heading. Then the search side can look up a hit's anchor, use its label as the title and start the snippet there.

Not every id is worth keeping. Layout divs, paragraph ids and generator-numbered ids like "index-3" name nothing a reader would type. So I keep only the ids of headings, dt terms, sections, articles and class-section divs, plus the name or id of an <a> and of empty span markers. I drop numbered ids with a small pattern check: letters, an optional '-' or '_', then digits only. The label is the first body line from the anchor, without a trailing pilcrow and capped at 200 characters. For an empty span that is the next text. <nav>, role="navigation" and role="search" become a hidden-like role. I prefer that to filtering by position or class.

The test should pin down several things. It should check which anchors survive and in what order. Each label should sit at its recorded offset in the body. mainHeading should skip an earlier h2. Navigation text should be absent from the body. An <a> without href should not count as a link, and the one real link should cover the pilcrow.